Every edit to a long note makes the field's undo history compare the whole text before and after to find what changed, so the cost of a keystroke grows with the note's length. The editing usually already knows where the edit landed. The history should take that knowledge and skip the full comparison, while still working when nothing is told.

Today `FieldHistory::record` calls `between(before, after)`, which scans the two texts for their common start and end to find the step's position and its removed and inserted characters. On a long note that is a full pass per keystroke. The editing side will know the splice of the last edit: where it was, how much it removed, how much it inserted. The chunked layout is gaining the same option for the same reason. So I add an optional `known` splice to `record` and pass it through to `between`. It defaults to `std::nullopt`, so existing callers, including the `bool typed` overload, keep their behaviour.

I only trust a told splice if `fits` holds for before and after: non-negative counts, within bounds, and a length that agrees. Otherwise I fall back to comparing the texts. The comparison leans the step toward the caret where a text repeats itself, and a told splice gives the real position anyway. A test should check that a told splice gives the same undo and redo as the compared path, and that a splice that does not fit is ignored.